The game's state field GameMode and the RunDot result out-parameter are compared and assigned with bare integers everywhere: 0 for idle, 1 for the countdown, 2 for running, 3 while a dialog is up, and 0 as the "keep going" result. Readers have to remember what each number means, and a mistyped value goes unnoticed. The wanted outcome is that every use of these states, in game code, tools and tests, reads by name, with behaviour unchanged.

Today StartStage sets GameMode to 0, then to 1 with a three-second ReadyCount. The skill, stop and game-menu handlers test GameMode against 0. The mouse handlers ignore clicks when it is 0 or 3. Right-click plane launching and the bomb cut check want 2. Callers of RunDot seed their result with 0. None of this is wrong, but the same small integers carry different meanings in the same expressions. For example, 0 appears as both "idle" and "go on". I plan to give each mode and the go-on result a named constant and replace the literals one for one. Every comparison keeps its exact sense, so == 0 becomes == kModeIdle and != 2 becomes != kModeRunning. GameMode probably stays an integer, because the tests compare it directly and assign to it.

I am choosing constants rather than an enum class so that GameMode's type and its storage can stay as they are, and so that `g.GameMode = kModeIdle` still compiles wherever the field is assigned. The change has to reach every file that reads GameMode: input handling, plane stepping, bomb damage, the board view's readyS, the demo player, and the test fixtures. The player outside the namespace needs the qualified name. No behaviour should change, so the existing vehicle, warp and turntable tests should keep passing untouched apart from the names they use.